The cursor readout in the plot window shows misleading text. For each file it takes the time from whichever shown graph it looks at first, yet it shows every graph's own nearest value, so numbers taken at different times appear under one timestamp. Units are wrong as well: one unit is given for the whole file in brackets, only "Temp" gets °C, and everything is rounded to one decimal, which is too coarse for klux. The readout should show, for each file, the single record time closest to the cursor and only the values recorded at that time, each with its own unit and a suitable precision. The daily summary's peak column should use the same precision.

Today `CursorReadout::Text` loops over a file's columns by index and pairs each with `set->graphs().at(i)`. It skips hidden graphs and takes the nearest point of each one. `nearestKey` is set from the first visible graph that has a point, not from the graph whose point is closest to the cursor. After that, every graph's own nearest value is added whatever its time, so one timestamp can sit over values from different records. The unit text is `set->units()` in brackets for the whole file, plus a hard-coded " °C" for a column named "Temp". The precision is always 1.

This no longer fits `SeriesSet`, which now exposes `series()`. Each series carries a graph, a column and its own units, and one column can probably map to several series, for example across sections with different units. A single file-wide unit string no longer makes sense. I'll move the per-file work into a helper, `FileText`. It first finds, across all visible series, the point whose key is strictly closest to the cursor; on a tie the earlier series wins. It then lists only the series that have a point at exactly that key. That gives one honest time per file. Comparing keys exactly is fine because both keys come from the same stored data, not from arithmetic.

I walk `set.columns()` in the outer loop and the series in the inner loop, so values appear in the file's column order and not in whatever order the series were built. Each value gets its series' units after a space, and no space or unit when the units are empty. If no visible series has data, the helper returns an empty string and the file is left out, as before. The per-file joining with "   |   " stays the same. Precision becomes a public `CursorReadout::Decimals(units)`: 2 for "klux", 1 otherwise. `SummaryTable` then uses it for the peak column, so the table and the readout always round a peak the same way. The header needs the declaration.

Times now go through `WallClock::ToDateTime`, not a local `QDateTime::fromMSecsSinceEpoch`. The readout, the CSV export, the picture title and the summary table should then all convert plot keys to wall time in one place and agree with each other. The `<QDateTime>` include here can go, and I should check that `WallClock.h` provides `QDateTime`.

A test should cover several cases. Two visible series with different sample times should yield the time of the point closest to the cursor, and only the values recorded at that time. Hidden series must be ignored when picking the time. A klux series should show two decimals and other units one. Empty units should add no trailing unit. Value order should follow the file's column order. A file with no visible data should contribute nothing to the joined text.